When folders are dropped, the window gives no sign of activity while they are searched for media files. The count is not known yet, so the progress area shows nothing useful. It should show that files are being collected, with an indeterminate bar, and then switch to the normal progress count once the files are known.

Right now ProgressBlock only knows showProgress, which puts processed/total and the current file name into the label and shows the block while total is above zero. The walk over dropped items is becoming its own phase of BatchRun, so the view needs a distinct state for "searching, count unknown". I want a showCollecting method that sets the bar's range to 0..0, which gives Qt's busy indicator, and sets the caption to "Collecting files…" through a free collectingText() function, built the same way as progressText. I could track the busy state with a separate flag. Instead I derive isBusy from minimum and maximum both being zero, so the bar itself is the only source of truth. My guess is that showProgress resets the range when total is known, which would clear busy, but I still need to check that.

ContentView's refreshProgress has to choose between the two methods based on isCollecting, and it has to listen for collectingStarted and collectingFinished. Tests should pin down several things. During the search, the block is visible, busy, and shows the collecting text. At collectingFinished it reads "Processed 0/N" and is not busy. Existing tests that read totalCount right after a drop now have to wait for the run to finish first.